The command-line descriptors in the CLI are named with a "Spec" suffix: CommandSpec, OptionSpec and FileSpec, plus locals like `spec` and helpers like `convertSpec()`. These types only describe a command's syntax as the help shows it, so "spec" is vague and reads like a specification of behaviour. The types, helpers and locals should be named for what they are, consistently across every command parser. No user-visible behaviour, help text or exit code should change.

Today the shared header declares `FileSpec`, `OptionSpec` and `CommandSpec`. `CommandLine::parse` takes a `const CommandSpec &spec`, reads its name, description, files, options and count, and registers them with the QCommandLineParser. Each command parser (render, thumbnail, info, check) builds a local `const CommandSpec spec`, while convert builds one through `convertSpec()`. The palette and json helpers return `OptionSpec`. I am renaming the whole family to a "Syntax" suffix: `CommandSyntax`, `OptionSyntax`, `FileSyntax`, locals called `syntax`, and `convertSyntax()`. The parse comment also changes to say "by the syntax". I am not using a `using` alias to keep the old names alive. That would leave two spellings for one concept, and every user is inside this tool anyway.

One wrinkle: `FileSyntax` already has a member called `syntax` (the placeholder shown in help). Inside `parse`, `file.syntax` and the parameter `syntax` live side by side. That compiles fine because the member is always qualified, but I will double-check the loop still reads the member. In render, info and check, clang-format reflows a few long help strings and the check file-count lambda, which changes layout only. Every remaining use of the old names across the project still needs a look, and the build itself is the check. Existing help-output and usage-error tests should pass unchanged, which shows that the strings and counts are intact.